The lines that tell a user about a package's signer show names through the same escaping the signers file uses to store them. A name that has already been made readable gets escaped a second time, so its backslashes come out doubled. A refusal that puts the expected signer beside the actual one does nothing to tell apart two names that only look alike. Every message that names a signer should tell the name one consistent way: readable, never able to break or imitate a line, and distinct from the name it is compared with. The file's stored format must stay exactly as it is.

Right now `KeptSigner::shown()` does two jobs. `blockOf()` uses it to write names and values into the signers file, and `unescape()` reads that form back. It also builds every user-facing text: the duplicate-name and missing-O= problems in `parseStore()`, the "kept for", "as kept for" and refusal lines in `place()`, and `organisationOf()` and `fieldsText()`. In other places the same function is applied on top of text that is already prepared. `SignerText` escapes `verdict.signerName`, and the fixed-signer path escapes `SignerRule::displayName()`. A backslash in a certificate name therefore reaches the user as four backslashes. That is the file's format leaking into messages. The file escape is also only about round-tripping and line breaks. It does nothing for two different names that look the same, and that is the case that matters most in "not signed by X; signed by Y".

My plan is to split the two jobs. The file escaping stays in this file as a local `escaped()` with the same body as `shown()`. I rename the predicate to `mustEscapeInFile` so nobody reuses it for display. `blockOf()` calls it, so what gets written does not change and `unescape()` still matches it. `shown()` leaves `KeptSigner`'s header. Every message goes through `SignerRule::safeName()` instead, the rule code's way of telling a name. Its two-argument form takes the name it must not pass for. I could keep `shown()` public and add a display variant beside it, but then the easy call would stay the wrong one.

`organisationOf()` and `fieldsText()` now return raw text, and the escaping happens once, at the point where the message is built. In the kept-entry branch I work out `expected` once, before the accepted check, so the "no signature" refusal uses it too. I compare raw strings to decide whether the organisations alone read the same. The old code compared escaped forms, which for a plain equality test gives the same answer, but raw is clearer. If they are the same, both sides fall back to their full fields. When no kept field was found, the signer side is `fieldsText(verdict.subject)`. I then pass the signer text through `safeName(signerText, expectedText)` so that look-alike names cannot read as the same one. The expected side goes through plain `safeName()`. The `where` part also uses `safeName` for the entry name, and the path keeps `shownPath()`.

Outside this file, `SignerText` stops escaping, because `signerName` already comes from `displayName()`. I will leave a comment saying so, since that is easy to undo by mistake. The header comment on `SignerText` needs to name the new telling. The fixed-signer path uses `safeName` for the unreadable rule text and leaves `displayName()` alone. Any other caller of `KeptSigner::shown()` will break the build. I still need to grep for them, including tests, which probably call it directly.

There are edge cases. A lone surrogate, an edge space, a control character or a line separator in a stored name must still be written as `\x{HEX}` and read back unchanged. In messages, a newline or format character inside an organisation must not split the line. A name that is empty after trimming falls back to the whole field list, as before.

Tests should cover several things. A signers file holding names with backslashes, controls and edge spaces must survive a round trip byte for byte. "signed by" and the "kept for" lines must show a backslash once, not doubled. A mismatch between two organisations that differ only in a look-alike character must show visibly different texts. A name carrying a line separator must still give a single-line message. The duplicate-name and missing-O= problems must still name the entry readably.